Several test files each carry their own private copy of the same two small helpers: one writes bytes to a file and fails the test if it cannot open it, and one reads a whole file back, giving empty bytes when it cannot. Some copies go by other names, such as readAll and writeAll, and one fixture writes its side file by hand. Keeping these copies in step is needless work and invites drift. The tests should share one definition of reading and writing test files, and behave exactly as they do today.

In this file, the anonymous namespace holds `writeFile` and `readFile` next to `errorOf`. `writeFile` opens a QFile for writing, does an ASSERT_TRUE on the open and writes the bytes. `readFile` returns the whole content, or an empty QByteArray if the open fails. The template-file tests use these to seed binary, text, empty, zip-like and locked files, and to check what ends up on disk. The report-template tests define the same two functions with the same bodies. The design-run tests define them again as `readAll` and `writeAll`. The autosave fixture has a static `readAll` and writes its side file with an inline QFile. These are four spellings of one idea.

I want a single shared header for the test sources that holds both helpers in their own namespace, `testfiles`, so that callers write `testfiles::writeFile` and `testfiles::readFile`. A namespace keeps the names from clashing with whatever a test file declares locally. I will settle on the writeFile/readFile names because most callers already use them. That means the design-run and autosave call sites change their names as well as their qualification. I will not use a shared fixture base class. The autosave fixture already derives from WindowSession and the others derive straight from ::testing::Test, so a free function fits all of them without reshaping any fixture.

The shared helpers must keep the current semantics. `readFile` must still return an empty QByteArray for a missing or unreadable file. The template-file test compares `content.bytes` against it, and other tests check `startsWith` on its result. `writeFile` must stay a void function, because gtest's ASSERT_TRUE only compiles in a function returning void. That also means a failed open still marks the test as failed and returns from the helper, not from the test body. This is the same as today, so the callers' flow does not change. The helpers should also still truncate on write, because the damaged-template test writes each case's bytes to the same template path in turn and expects each load to see only that case. Since they will live in a header, they probably need to be `inline` to avoid duplicate definitions across test sources.

This file still uses QFile directly, through `QFile::setPermissions` and `QFile::exists`, so its Qt includes need to stay even once the local helpers are gone. `errorOf` stays in the anonymous namespace, where it is. The autosave fixture's `writeSide` loses its inline QFile code and calls the shared writer. Because that makes the failure path a helper return in place of an ASSERT directly in `writeSide`, the result is equivalent there too, since `writeSide` returns right after anyway.

Other things need to change with this. The new header has to be on the include path of every test target that uses it, and I still need to check how the test build lists its sources and include directories. There may be further test files with their own copies that I should look for and convert in the same pass.

This is a pure consolidation, so no new test is needed. What matters is that the existing suites still pass unchanged: the format detection, the atomic writes leaving exactly two files, the locked-file messages, the template round trips, the design-run saves, and the autosave side files. That shows the shared helpers read and write bytes exactly as the local copies did.